Some source lines run past the project's line-length limit. In the Ogg link reader, the seek callback lambda is written on one long line. The code should be brought into line with the formatting rules so formatter checks pass and the code reads consistently. Behaviour must not change.

In OggLinks, the ov_callbacks struct gets its read, seek and tell functions as one-line lambdas. The seek lambda casts the user pointer to FILE*, narrows the ogg_int64_t offset to long, and forwards to std::fseek. Written on one line, it is too long for the column limit the formatter enforces. The neighbouring files that are being reflowed the same way point to a project-wide formatting pass. I will break the seek lambda body onto its own indented lines and leave the read and tell lambdas alone, since they fit.

I am not changing the cast or the callback signatures here, even though the narrowing to long deserves a separate look. Mixing a behaviour change into a formatting change would make review harder. There is nothing new to test. The existing Ogg tests, plus a run of the formatter check, will confirm the result.